The word "spec" means three different things in the checker's code, which makes it hard to read. It names the table rows that describe each check (code, severity, meaning, message). It names the description of a known chunk that a declared item points at. It names the layout of a field inside a chunk. Readers keep confusing a check's entry with a chunk's entry. Each concept should get a distinct name that says what it is, with no change to behaviour, output or documented check text.

Today a check's description is a `check_spec` fetched with `spec_of(check)` from a table called `specs`. The JSON inspection's `found` and `facts` read `code`, `level` and `meaning` from it, and so do the text report, the checker's `report`, and the tests. Separately, `declared_item::spec` points at a chunk description carrying `fields`, `field_count` and `text_value`. Each of those fields is a `field_spec`. In `page_inspection::item`, the test `item.spec != nullptr && item.spec->fields ...` sits near code that calls `spec_of` for findings, and nothing in the names tells the two apart.

I'm going to do a straight rename. `check_spec` becomes `check_rule`, `spec_of` becomes `rule_of`, and the `specs` table becomes `rules`. The item's pointer becomes `known`, which reads naturally: a null `known` means the chunk is not one we recognise, which is exactly what `unknown_chunk` reports. `field_spec` becomes `chunk_field`. I'm not adding wrappers or keeping the old names as aliases, because a half-done rename would leave the ambiguity in place. Local variables named `spec` become `rule` so the call sites agree with the new type.

Everything that touches these names has to change together. That covers the header declarations, the rule table, the field table and helpers such as `field_of`, `find_field` and `field_present`, plus the text and JSON reporters and the tests and docs checks. I should grep for any remaining `spec` that I've missed. Behaviour must not change. The existing tests already pin this down: every check has a case, and every rule's code, severity and meaning matches the manual and README word for word. The JSON output should stay byte-identical, so I don't need new tests, only a clean build and a green suite.